The editor's screenshot test writes to a single file named by AMPARO_CAPTURA. That does not fit a screenshot script that gathers many windows' captures into one folder under a virtual X server. The test should instead take a folder from the environment, AMPARO_CAPTURAS, and write the editor under a fixed, recognisable file name inside it. The captured editor should also show realistic values in every item, so the picture is useful for checking how the report lists now size their columns.

Today `captura` reads AMPARO_CAPTURA as a complete destination path, skips when it is empty, and saves `ed.grab()` straight to it. Each capture test written that way needs its own variable or its own invocation. A screenshot runner that collects every window's picture wants one folder for all of them and predictable names, so I move to AMPARO_CAPTURAS, skip with the matching message, and save to `carpeta + "/editor-solicitud.png"`. I update the comment to say the script runs it under a virtual X server. Joining with a plain "/" is enough, because Qt accepts it on every platform. I leave whether the folder already exists to the script. If it does not, the save fails and the QVERIFY fails.

The lists in this editor now get their starting widths from `preparo_lista` with character counts and elastic columns. Before, `ajusto_columnas` fitted the columns to the content after each fill. The capture is how I look at the result. Before the grab I set `YSAUNICOMER` to 2 on every loaded `AmparoItems` entry, probably so a field that is otherwise empty or zero has a value in the picture. Whether the movimientos list actually displays that field still needs a look.

The send window's header this test includes is being renamed, so the include becomes VentanaEnvio.h, sorted with the other includes. Nothing else in the test changes. Without the variable the test still skips, and with it the only thing to pin down is that the grab saves successfully into the folder.